The rapid light curves (the record type behind radio item 2) can be charted, but nothing in the program fits models to them. Users want a table of fitted parameters for the selected curves, with fitted curves drawn on the chart. They want to choose either automatic model selection or one specific model, and to save the table as CSV from the window and from the command line with a `fit` command and `--model`.

Today Session rebuilds the list and results in SwitchType. It fills the grid in ListClick and redraws the chart through RunChart and ComboChanged. Nothing in Session keeps per-type fit state or computes fits. I'll have Session own a LightCurveFits cache, a FitChoice that defaults to kAuto, and a cached vector of FitRow with a stale flag. Computing fits on every list click is wasteful, and the grid doesn't need them. So ListClick only marks the rows stale, and FitRows() computes them on first request, only when radio_item_ is 2. For any other type it returns an empty table. The fitted curves are a different matter: they have to track the chart. RunFitCurves therefore runs after RunChart, after ComboChanged, after SwitchType (which also resets the cache and clears the rows), and after SetFitChoice.

SaveFitTable goes through WriteFileAtomically so that a failed write leaves no partial CSV. The CLI fit command forces radio item 2, sets the choice from --model, and writes the same rows, which keeps window and CLI output identical. A static_assert ties the model-name count to the FitChoice count. Tests should pin down that the output is empty for non-light-curve types, that rows recompute after a list click or a choice change, and that there is a CSV golden for the new lightcurves synth file.